The backup and restore of the database file live only inside the maintenance screens, so the copy-and-cleanup rules sit in UI code. Backup and restore should be reusable core operations. A restored database must never be paired with a stale journal from the old file.

Today Form12b::Command1_Click calls filecopy::copyReplacing from the maintenance folder itself. It then deletes the "-journal", "-wal" and "-shm" files beside the target, because a journal left by an interrupted write belongs to the old file. That rule is buried in a button handler. Any other caller that restores a database would have to remember it. I'm moving FileCopy into core so Maintenance can use it. Maintenance then gets a backup that writes Tanzo.mdb into the chosen folder, and a restore that copies and then removes the sidecar files, but only when the copy succeeded.

Form12b keeps its messages and calls Maintenance::restore. The includes in Form12b and the test fixture switch to core/FileCopy.h, and other users of the old header probably need the same edit. Tests should pin down three things: a failed copy returns the failure text and leaves the journals alone, a successful restore removes all three sidecars, and backup names the target Tanzo.mdb inside the folder.